When a formula uses a name the parser doesn't know, the error message says only that something is unknown. It doesn't say which name. In a long formula, or one with Chinese variable names, the user has to hunt for the culprit. The message should quote the offending name as it was written. Other errors keep their plain table text.

Today ErrorMessage() just returns Message(FErrorCode). When CallFunction fails to find a name it records ecUnknownName (38) with the name's position. It keeps nothing about the text itself. A Chinese name is never read as a name at all: ParseFactor and ParseSimpleExpression fall to SetError(ecUnknownFunction), code 2. I'll keep the codes as they are and add an FErrorName that ErrorMessage() appends in code-page-936 quotes after the message of 38. For 38, I take the name as written from the source text, starting at `at` and trimming trailing blanks, not the upper-cased lookup key. For 2, a new SetUnexpected() checks whether a Chinese character starts at the scanner. The check uses only double-byte characters whose lead byte is outside A1–A9, so "×" or "（" is not taken as a name. It then collects Chinese and name characters up to 64 bytes, so a huge name is not quoted whole.

Both paths record a name only if no error is set yet, so the first error wins. FErrorName has to be cleared in SetExpression and EvaluateText. Otherwise a parser reused across formulas would show a stale name. Tests should cover ASCII names with case and underscores kept, a Chinese name under code 2, "1 2" staying plain, and rows run back to back on one parser.